The test suite for the TQ52 settings window still calls it by its form number. The fixture header, the test class and the helper that opens the window are all named after Form1, and the class under test is reached through tq52::Form1. Someone reading a failing test sees "Form1Test" and cannot tell which screen broke. The window is being given a descriptive name, and the tests should use that name everywhere. Only the names change. Every case should keep checking exactly what it checks now: the frames sent, the wait window, the message boxes and the layouts.

The identity-address test file pulls in a fixture header named after Form1. It declares every case with TEST_F on Form1Test and calls open_form1 with Task::AddressSetup in each one. The cases cover the result codes 0xFA, 0x0A and 0x03, the occupied-address answer 0x08 with Yes and with No, the forced write with an empty box, refusal when a box is empty or holds a double-byte character, the 90-second give-up of the wait window, and an unknown result being dropped. None of that behaviour is wrong. The problem is the names. Form1 says nothing about the screen, and the window class is becoming tq52::Tq52SettingsWindow, so the tests have to follow it or they stop compiling.

I am treating this as a mechanical rename across the whole suite and leaving behaviour alone. The fixture header becomes settings_window_fixture.h. The fixture class becomes Tq52SettingsWindowTest, and the opener becomes open_tq52_settings_window. Other test files use the static helper list_text, and those calls move to tq52::Tq52SettingsWindow::list_text. The parameterised WorkModeWrite suite now derives from the renamed fixture.

One alternative the code invites is a type alias that keeps Form1Test alive next to the new name. I am not doing that. Two names for one fixture would let the old name creep back in, and the point of the change is that the old name goes away. For the same reason I am not keeping a forwarding open_form1. Every call site is inside the test tree, so replacing them all at once is cheap.

In this file the edits are exactly the include line, the seven TEST_F fixture names and the seven opener calls. The case bodies stay untouched: the ResultCase table, f->Text2 and f->Text3, f->Command1[0], module->identity_write_result, and the expectations on module->settings.identity and dialogs. The member names the fixture exposes, such as f, module, line, dialogs, click and receive, stay the same. That has to hold in the renamed header too, or the bodies break.

The other test files move in the same step. The layout and cascade tests change, and so does the frame-building file. There I am also reflowing the AddressCase and heartbeat tables to one case per line or a tidier grid without changing any values. The work-mode file gains an include of harness/case_names.h, probably for the names of the parameterised cases. Wherever tq52::Form1 is named elsewhere in the tests I still need to look and update it. The CMake or build listing of test sources probably lists the fixture header and needs a look as well. The leading comments that still say "Form1's two layouts" and "Form1's write buttons" could be updated later, but they do not affect the build.

There are no new edge cases, because no logic changes. What the tests must pin down is that every case still compiles against the renamed fixture and still passes with identical expectations. The frames must match byte for byte: D7F3 for the target address, D7F6 heartbeats that round half to even, D7F8, D7F9, D7FB and D7E1 for the work mode. The wait-window timing must hold, and so must the box counts such as dialogs.boxes().size() being 2 after the timeout. If any expectation has to change to make the suite pass, then the rename has altered behaviour and I need to find out why before going further.